On the New Test page, the preload, test-data and device-version buttons silently never appear if the panel's button row is missing, which hides layout breakage. They should always go into the panel's button row. The panel's object name should be set in one place only.

Right now the page constructs the NewTestPanel and then also stamps it with the object name "NewTestPanel" from outside. In addTesterButtons it creates cb_preload_, tb_preload_, cb_get_test_data_ and cb_get_version_, and only adds them to panel_->buttonRow() when that pointer is non-null. If the row were ever null, the buttons would stay parented to content but unmanaged by any layout. Nothing would be logged, so a broken panel would look fine until someone missed the buttons.

I'm treating the button row as a guaranteed part of the panel, so the page adds the four widgets unconditionally. A null row then fails loudly instead of silently. I still need to confirm that buttonRow() really always returns a row built in the panel's constructor. I also need to check that the panel sets its own object name, or that nothing looks it up by "NewTestPanel", before I drop the assignment here. A test should find the panel by its object name and check that all four tester buttons sit inside the panel's button row.